Every non-editable drop-down list face is currently drawn into a cached picture the first time its look appears, even when that look never repeats. One-off texts, such as a random day, cost more than painting directly. Only looks that recur should be cached.

Today PaintComboFace looks the face up by its key: text, size, state, palette, font and pixel ratio. On a miss it draws the face into a pixmap with DrawFace, stores it, and copies it to the painter. The cache is cleared once it reaches MostFaces. A look painted only once therefore pays for an offscreen draw plus a copy, and it takes a slot that may push out useful entries. That is wasteful for texts that change constantly.

I want a two-step approach. On the first sighting, insert a null QPixmap as a marker and return false so the caller paints the normal way. On the second sighting, the null entry is filled with DrawFace, and from then on the pixmap is blitted. I change the return type to bool, update the header comment to match, and make ComboBox::paintEvent fall through to QComboBox::paintEvent when the function returns false. I must not let the painter outlive that block: opening a second painter on the same widget would conflict. Placeholders still count toward MostFaces, which is fine. A test should show that the first paint returns false and draws nothing, and that the second returns true and matches Qt's output.